The form dialog labels its three options "Microsoft Word", "Microsoft Works" and "HTML". Many systems have none of those programs, so users cannot tell what each option opens. Each option should show the document format it opens, which the system's own program handles.

Right now the dialog builds each option from the kOptions table, which holds an object name, a caption, a top, a width and a scoring file name. It places each option at twipsRect(120, top, width, 375). Nothing tells the user that the choice really depends on the file's format and not on the program named in the caption. I want to keep the captions as they are, because existing tests and users know them. Next to each option I will add a label naming the format: "document (.doc)", "spreadsheet (.wks)" and "web page (.html)". I will keep that text in the same table so that each option and its format stay together. The same text also goes into the option's accessible description, so screen readers announce it too.

Each label sits at x 1740, on the same row as its option, 1800 twips wide and 375 high, and aligned left and vertically centred. The widest option ends at 1695 twips, so the labels clear every option. They also stay below the OK button, whose top is 120 with a height of 375. The layout test in formDialogIsLaidOutAsDesigned_data should gain rows for lblFormat1 to lblFormat3 that check the text and geometry of each label.